The CSV reader's setFilename still accepts a shared-folder flag and checks the file itself. Files in folders that others may write should now be opened and checked by the folder's own object and read by descriptor. The flag and its separate opening path should go, so there is only one way to read such files.

Right now setFilename takes a sharedFolder flag. When the flag is set, it opens the file through platform::files::openInSharedFolder with the no-owner-check option, because the file comes from another program, perhaps run as another user. Otherwise it does a plain open for reading. The header already has setDescriptor(fd, name), which takes a descriptor that the folder has opened and checked. So keeping a second, path-based route for shared folders duplicates that check, and it checks by name instead of through the opened folder.

I'll remove the parameter and keep the plain open. That also drops the safefile.h include. The header comment should now say that shared-folder files come in through setDescriptor. Every caller that passed true still needs a look, and each one should move to the folder object and setDescriptor. Callers that relied on the default are unaffected. Tests should pin down two things: a plain path still reads its records, and a path that can't be opened gives no records.